Parts of the code and tests break the project's formatting rules. Some lines run past the column limit, and braces are placed in more than one style. Some tests use this file's table-driven case lists. Please reformat these places to match the project's clang-format style so a formatting check passes. The result should change no behaviour, and later changes should not carry unrelated whitespace noise.

In this test file, the thread lambda in the boot-loader download test sits on one line that runs past the column limit. In the attempt-loop case table, the "retry twice, then skip" entry packs its answers, outcome counts and step result onto one line, and only the log list wraps. The formatter wants the lambda moved to its own continuation line. Because that table entry is too long for one line, the formatter wants each field on its own line, aligned one column past the opening brace. The other entries in the table are short and stay on one line. The other files probably need the same pass: Allman braces, one-line empty constructors, and re-wrapped calls and initializer lists.

I run the formatter itself rather than editing by hand, so the output matches exactly what the check expects. Nothing semantic changes. The strings, the values in the table, the answer sequences and the expectations all stay the same, so the existing tests pin it down simply by still passing. No new test is needed. The only check is that a format dry run reports nothing.